The simulated lab's LateReply fault can only delay a reply by a fixed number of milliseconds. Tests that need "no reply has arrived yet" therefore depend on timing. I want a LateReply fault that holds its reply indefinitely until the test explicitly releases it. Delayed replies must still come out in order, so tests can assert on held-back traffic deterministically.

Today a LateReply fault delivers its reply at now plus delayMs. The existing test uses an 80 ms delay and only checks that the reply still comes first and in order. It cannot check that nothing has come out before a given point without racing the clock. I'll let a negative delayMs mean "held". I document that on the enum and on the field. HandleReport then queues the reply with a due time of Clock::time_point::max(). An explicit release call sets every max-due outgoing entry to now and wakes the worker. A huge positive delay is the obvious alternative, but it still expires eventually and has no release point, so it can't express "until I say so".

In Run, the wait computation must ignore max-due entries. Otherwise the wait duration overflows or spins, so held entries should leave the timeout unset. Replies queued behind a held one should stay behind it, so order is preserved. Tests should pin four things: nothing is readable before the release, both replies arrive in order after it, the fault is one-shot, and a plain positive delay still works.